Decoding one token is slow, and the block isn't the only part that needs fixing. A decoder step reads every block's weights once and does very little else. Today each block's self-attention, cross-attention and MLP run one stage at a time, which leaves threads idle and sends the output projections through an ill-suited access pattern. Each step should keep all threads busy through the attention heads and the MLP. Outputs must stay bit-identical for any thread count. Choosing whether the MLP weights are rounded to int8 should belong to the block itself, not be patched in afterwards by the text decoder.

The block currently holds plain `ops::Linear` for `selfOut_`, `crossOut_` and `fc2_`. Its workspace keeps a `CrossAttention::Scratch`. Rounding is done from outside: `TextDecoder` builds a lambda that makes an int8 copy and releases the source pages, then passes it to `replaceFeedForwardMatrices` for fc1 and fc2. So precision is a patch applied after construction, and the block has no say in how its own matrices are laid out.

The cost of a step is reading weights, so the thing that matters is how the work is split across threads. Right now it is split one op at a time, and each op needs its own parallel section and synchronisation. I want each of the three sub-layers to be a single parallel loop. For attention, one task takes one head: it computes that head's q/k/v rows, runs the head's attention, and produces the head's contribution to the output projection. For the MLP, one task takes a slice of hidden units: fc1 rows, GELU, and the matching fc2 columns. That is three meeting points per block.

Each task's share of the output projection is the input columns for its head or slice, and those are rows of the transposed matrix. That is why the output projections and fc2 become `TransposedLinear`, backed by copies made at load time, with `weights.release` returning the file pages afterwards. Partitioning rows of the existing layout would mean every task reads every input, which is the same problem.

Each task writes its share into `shares`, and the shares are summed in task order before the bias and the residual are added. That keeps results independent of the thread count. The float transposed path needs care because BLAS may sum differently when given a narrower call, so it should run as a single serial call. For int8, the hidden slices must cover whole scale groups, which means the slice size has to be a multiple of `kInt8Group`. The kernel entry points that handle row ranges, including the group stride for the scales, live in the matrix code and have to come along with this change.

Precision becomes a constructor argument, `WeightPrecision`. With `reduced`, fc1 and the transposed fc2 are rounded, and fc2 is rounded from the transposed copy rather than the file. The attention matrices stay at the file's precision, because rounding one of them moved the logits about as much as rounding a whole MLP. `TextDecoder` maps cpuOnly to full precision and rounds only its own vocabulary matrix, so `replaceFeedForwardMatrices` and its `<functional>` include go away. The copies sit in vectors, and views are taken while those vectors are still growing. That is fine only because a moved `TransposedMatrix` or `Int8Matrix` keeps its heap storage; I should check that the move constructors really guarantee this. The cross-attention scratch disappears because attention now runs a head at a time inside the tasks, and the cross-attention test has to move to that per-head interface.

Tests should cover several things. First, for both float and binary16, with and without int8, outputs at 1 and 8 threads must match bit for bit. Second, cross-attention per head should agree with a double-precision softmax for lengths from one position up to a full window, and for head sizes both on and off the vector width. Third, the rows/transposed kernels on a sub-range should match a full product restricted to that range, including an int8 range that starts partway into the scale table.